The `tabulo` command line today offers only info, check and save-as. Users also need to import a catalogue into a new menu, print menu cards to PDF, send a menu to the terminals, receive orders and translate text. Each of these should be reachable as a `tabulo` subcommand and listed in the usage text.

Right now the three project commands take a `std::vector<std::string>` and are declared in a header of their own, which the dispatcher includes. The dispatcher's `Command` type repeats that vector type. Adding import, print, send, receive and translate as separate command files would mean either a header per area or the dispatcher including several headers. I would rather have one header that declares every command, with a comment naming the .cpp file that implements each. That header also gets a shared `Arguments` alias so the signatures stay consistent.

In this file only the include and the three signatures change. `Arguments` is the same vector type, so the bodies and their option handling stay as they are. The dispatcher's map gains the five new entries, and the usage text describes them. The other area files and the build list still need checking so every declared command is defined and linked. A test should confirm that each name in the usage text dispatches, and that unknown names still fail.